With a screen reader such as Orca, the text boxes on the reader pages have no names, so they are read out only as unnamed edit fields. This happens for the read text and file path on the text reader page and for the clipboard text. Each box should be announced by what it holds, so a blind user can tell them apart and know where focus is.

In TextReaderPage, the text box from MakeTextBox and the read-only path_ QLineEdit sit together inside the "Reading" frame. Neither is given a name a screen reader can use. The object names "readerPath" and "clipboardText" are for code and tests, not for assistive technology, so Orca says only "edit". ClipboardReaderPage has the same gap for its single text box. No visible label is tied to these boxes, and adding one would change the fixed layout, whose page geometry the comments spell out. So I set an accessible name directly: "Text to read" and "File being read" on the text reader page, and "Clipboard text" on the clipboard page.

The same work runs through the rest of the app: the WAV page path box, the toolbar buttons, the e-mail list, and the property pages. The wording should stay consistent across them. A test should check the accessibleName of each widget by its object name, and that the two boxes in the frame carry different names.